The per-month currency of each contribution base is kept as a loose string. Every place that reads it compares it against "P" or "E" by hand, and nothing stops a stray value from getting in. Make the month's currency a proper value in the case model. The JSON dump should still write the same text for it.

Supuesto::MonedaBase is now an array of a small currency-of-month type instead of QString. Callers ask it esPesetas(), build it with euros() or pesetas(), or parse it with leer(). This file writes cases and calculations to JSON, and both escribirCaso and escribirCalculo pass MonedaBase[k] straight to EscritorJson::campo. That probably no longer compiles, or would pick the wrong overload. Giving the JSON writer its own overload for the new type would tie the writer to the model. Going through texto() keeps the output the same character the old string held, as the record conversion in fichaDeSupuesto does. The empty default must still come out as an empty string, and an unrecognized letter such as "X" must still come out as "X". That matters because validation messages rely on it.

A test should dump a case with mixed euro and peseta months plus an empty month. It should compare the MonedaBase fields with the old output, so any saved golden JSON stays byte-identical.